After lines are generated from a plan in the purchase record window (and likewise in the order document window), the lines view is supposed to jump to the first newly inserted line. That jump depends on reading back a new line's id, which is not a reliable anchor. The view should simply show the lines from the first one.

Today SpeedButton2Click passes a QVariant out-parameter into lc::PurchaseFromPlan::add, which presumably fills it with the id of the first posted line. Then showNewLines(firstNewId) positions the view on that line. The order document window does the same inline, copying the "id" field after each l->post() until it is valid. The weakness is that this depends on the dataset exposing the new id right after post. If it does not, or the value is stale, the view lands on the wrong row or no row. The helper's out-parameter exists only to feed that positioning.

Rather than make id retrieval more robust, I'll drop the tracking and call showLinesFromFirst() in both windows. That gives a predictable view without relying on generated keys. The failure path stays as it is: reloadLines() and failWith(lineInsertFailure), and Panel2 is hidden only on success. PurchaseFromPlan::add loses its last parameter, so its declaration and any other callers still need a look. showNewLines may become unused. A test should check that after a successful add, the lines view starts at the first line, and that a failed add still reloads the lines and reports the insert failure.